The opaque-copy benchmark compares our copy with pixman's, but the comparison is not like-for-like. Our source is a 32-bit image whose display-format words are made once, while pixman copies between images of matching format. We need a pixman run that converts the same 32-bit pixels into 16-bit and 32-bit destinations on every copy, so the opaque-copy numbers can be read fairly.

Today BM_OpaqueCopy runs through PAIR, which gives one run of our path and one of pixman for each format. The source our code copies from is a 32-bit image whose display words are prepared once, so per frame it only moves words. Pixman, set up on its own, probably never converts. That hides what pixman would cost if it were given the same 32-bit pixels. I'll add BM_OpaqueCopyFrom32, which builds the same Scene (is16, kW, kH, false) and loops pixman_image_composite32 with PIXMAN_OP_SRC from s.pSrc into s.pDest over kW×kH. It reports through Done, the same way the others do, so the throughput figures line up.

I'm relying on Scene's pSrc being an x8r8g8b8 image in both modes, with pDest matching the format chosen by is16. I should check that in the Scene constructor, because the capture names promise x8r8g8b8. PAIR doesn't fit here because there is no "ours" half, so I'll register two BENCHMARK_CAPTUREs by hand, one for 565 and one for 8888. Both use kMillisecond to match the neighbouring entries. I'll put them right after the opaque_copy pair so they sort next to it in the output. There is no correctness test for this. It only measures.